The stream list's context menu is empty today. Right-clicking a queued transfer should offer starting, cancelling and clearing rows, a download-folder submenu listing the recent download places, and a way to view what a row brought. The recent-places submenus should be filled when the menu that holds them opens, not only when the submenu itself opens, so they look right as soon as they appear. The existing test should cover the stream list's menu as well.

Right now the stream list context menu is only created. It has no actions, and a comment says the list fills it itself. The test for recent download places checks three submenus: mn_DownloadRoot, pop_DownloadRoot and mn_DownloadFolders. It fires aboutToShow on each submenu directly. I am building out the stream list: ConnectStreamList connects Start, Cancel, Clear and View plus the timers and view signals. So PopupMenu_StreamList gets its real contents: Start, Cancel, a separator, Clear, a separator, the pop_DownloadFolder submenu titled from Act_DownloadFolders, a separator, and View at the end.

Filling moves to the holding menu. I expect PopupMenu_StreamListPopup to refill pop_DownloadFolder, and the main menus to refill their children the same way. That is why the test now emits aboutToShow on the holder, mn_Stream, PopupMenu_FileList or PopupMenu_StreamList, and only then reads the child. mn_DownloadFolders is its own holder, so it still fires on itself. Which handler fills mn_DownloadRoot still needs a check.

The test becomes a list of holder and submenu pairs. Folder menus list only the numbered places. Root menus put "&Download...", then a separator, before the places. The check becomes "name contains Folder", which covers both mn_DownloadFolders and pop_DownloadFolder, and every failure reports the name. It should also check that pop_DownloadFolder's menu action is enabled when places exist, next to the existing Act_DownloadFolders check. Otherwise a filled but greyed-out submenu would slip through.